Several event athletes (table tennis, weightlifting, clay shooting, pole vault) each carry their own copy of the same state plumbing. That is a state machine member, an integer setState/getState override with its own range check, a typed setter/getter under a different name per event, and an accessor for state names. The set-state behaviour and naming have drifted between events. They should share one state-driven player base, so every event sets and reads its typed state the same way.

Today CPingPangPlayer derives from CPlayerBase and owns an EventStateMachine<State> m_states, built with pingpang::ATHLETE_STATES, State::NONE and a lambda that calls enterState. It overrides setState(int32_t): values below zero or above PERFECT_WIN are ignored, and anything else goes through m_states.set. It also adds a typed setState, getState, state() and getStates(). The weightlifter does the same under setLiftState/getLiftState, the vaulter keeps a bare m_state, and the shooter uses m_pose with setShootState. That is four spellings of one idea.

I'm moving the player onto a templated CEventPlayer<pingpang::AthleteState>. It takes the state table, the initial state, the character and the director, and it calls a virtual enterState. So the member machine, the lambda and the int setState override all go. Here the remaining uses become states(): reset in setupForGame, reenter in restartState, get in updateFace. enterState becomes an override. I keep restartState, since it deliberately re-enters the current state and keeps its 0..PERFECT_WIN guard. I could have pulled only the lambda wiring into a helper, but then the int/typed setter pairs would still be duplicated. The header comment now says setState enters a new state and that the current state does nothing. Callers using the old names (state(), getStates(), setLiftState, getVaultState, setShootState) still need a look. A test should pin down three things: setState on the current state does not restart its animation, a new state plays its animation, and restartState on the current state replays it.